When text whose eighth bit was stripped is restored, two Chinese names joined by a hyphen come back only half restored: "L)9z-@ONN" becomes "泰国-@ONN" instead of "泰国-老挝". After an ideograph and an ASCII sign such as "-" or "/", the restorer underrates the chance that another ideograph follows ("卢巴-卢拉语", "是/否"). It should restore both sides of such joins without disturbing text that already restores correctly, such as the full date format case.

Today the DP in RestoreRun has four modes: ASCII, ideograph, punctuation and word. An ASCII byte always moves to kAsciiMode, so once "-" is read the DP no longer knows that an ideograph came before it. The pair after the sign is scored only by step(last, token), the sign-to-ideograph bigram, plus the usual pair terms. A hyphen is seldom followed by an ideograph in general, so plain ASCII wins. What matters is that an ideograph sits before the sign. I could widen step into a trigram, but that means a new table over every pair of tokens. A cheaper fix is a fifth mode, kSignMode, entered when the mode is kIdeographMode and the byte is not alphanumeric. It counts as an ASCII mode in IsAsciiMode, so the existing ASCII paths treat it as before. kModes becomes 5, and kStates follows from it. The open-angle flag is carried as before.

The extra evidence comes from a new IdeographAfterSign(sign), backed by a 94-entry table for 0x21 to 0x7E, that returns 0 outside that range. It is added as a "further" term only when the mode is kSignMode and the token is an ideograph. That term sits alongside AcrossBlank, which covers i == 0, and it feeds both the score and the bonus. The header declaration and the data table must be added too. Tests should pin the table size, clear gains for '-' and '/', a negative value for '"', zero for letters, digits, blank, 0x7F and 0x80, and the end-to-end hyphen case.